Reading a BAG grid region by region is slow. Every read re-checks the chunks it touches and frees and reallocates the region buffer. Reading large grids block after block should be cheaper, while chunk indexes of moderate size are still validated before HDF5 touches them.

Today every readRectangle call runs BagHeaderCheck::chunksConsistent over the chunks the rectangle covers. It makes one H5Dget_chunk_info_by_coord lookup per chunk not yet checked and remembers each checked chunk in the checkedChunks set on bagDatasetIds. bagReadRegion also calls bagFreeRegion first and then resizes a std::vector<float>, which zero-fills the new storage. For block-by-block traversal both costs repeat on every read. I drop the per-read check and rely on chunkIndexConsistent. I raise kMaxListedChunks from 512 to 2048 so more datasets get their whole index listed. Indexes larger than that are now left to HDF5 unlisted, and I have to state that trade plainly in the header comment.

For the buffer, I hold a unique_ptr<float[]> plus a capacity and allocate only when a larger block is needed, so smaller reads reuse the storage uninitialised. The region must now be freed only on the size-limit and bad_alloc paths, and bagFreeRegion still needs a look to confirm it resets capacity. readRectangle loses its fileBytes parameter, so every caller changes. A test should read successive regions of differing sizes, including a smaller one after a larger one, and check the values. It should also show that a damaged small index is still rejected.